The phone text field colours its prefix with hard-coded hex strings, as do several other widgets. That scatters the palette across files, so changing a brand colour means hunting through literals. The prefix's grey and black should come from the app's shared colour definitions.

Right now updatePrefixColour in AppPhoneTextField picks between two literal style sheets, "color: #99A0A8;" when the field is disabled or unfocused and empty, and "color: #000000;" otherwise. The comment explains why it is a style sheet: the theme's style sheet would override a palette. I keep that approach and only replace where the colour comes from. The same cleanup is going through other widgets that use the shared colours header, such as the categories path labels and the calculation part.

I include the app colours header and build the sheet as a "color: %1;" template. I fill it with AppColors::css applied to AppColors::grey or AppColors::black, chosen by the same grey condition. Keeping a single template means the selector logic stays in one place.

I probably need to confirm that AppColors::grey and AppColors::black hold the old values, and that css produces a string the style sheet accepts. A test could toggle enabled, focus and text, then check that the prefix's style sheet names the expected colour in each state.